A timer or counter confirmed from its page, and a gate confirmed from its dialog, lands one grid step left of where its waiting frame showed it. Both with snap on and with snap off, it should land where the frame drew it, with its label moved along.

Today, dropping a waiting logic element at (80, 160) with snap off puts a pneumatic timer at column 10 and its label at 11. With snap on, it puts the element at 7 and the label at 8. The rows are 20 and 17/18. So the drop uses the frame's corner as the element's own corner, but the frame outlines the element one step further right. The other placement paths in this round (blocks, cylinders, coils) are also being made to land where their frames show them. I want logic elements to follow that rule, not keep a corner-only rule of their own.

I'll shift the horizontal landing point for logic elements by one step in both snap modes. I'll keep the vertical position as it is, and move the label by the same delta so its offset from the element stays the same. The path the gate dialog uses should move too, probably because it shares that drop. The tests should pin snap 1 and snap 0, element and label x each one higher, y unchanged.